The waveform helpers sit in the global namespace, while related helpers such as ApplyEquationResult are already under waveform. These are FindWaveIndex, DisplayDecimation, ResetWaveState, CursorFromTime, PublishActiveWave and ParameterReadouts. The inconsistency invites name clashes, for example with CPelmoranView's own FindWaveIndex member. All of these helpers should live together in one namespace, and every caller, tests included, should keep building and behaving exactly as before.

The test child frame calls the global FindWaveIndex in three places. OnMDIActivate uses it to pick the record whose draw states go to the main window. OnClose uses it to find the record to remove, and looks the index up again after a save on IDYES, because a save may rename the window. CPelmoranView shows why this is messy: its own FindWaveIndex member has to reach the free function with a bare :: qualifier. Other callers, such as TestMainFrame, already mix a plain FindWaveIndex with waveform::ApplyEquationResult. I am moving these helpers into the waveform namespace. The alternative would be per-file using-declarations, but explicit qualification is clearer and matches the existing waveform:: calls.

This is a mechanical rename with no change in logic. The -1 and negative-index guards stay as they are, and so does the re-lookup after a save. Every call site in the main frame, child frames, views, dialogs and test fixtures has to switch over, and the declarations in the header probably need moving too. No new test is needed. The existing dialog and tool tests should still pass, since they reset state through waveform::ResetWaveState and build records with waveform::DisplayDecimation.